The version check can only be exercised end to end: fetch the reply, save it to a file, load it, then read it. There is no way to feed it a ready document, so tests cannot easily cover how it handles odd or incomplete replies. The reading step needs to be callable on its own.

Today versionCheckThread does everything in one body. It fetches the reply and runs saveAndLoadReply into kVersionDataFile. It then reads appinfo/current_version, compares that with kClientVersion and, when they differ, shows the "Newer Version Available" box naming endpoint.host. It returns 1 when the document was read through to the comparison and 0 otherwise. I plan to move everything after the load into readVersionDocument, which takes the desktop, the host and a const TiXmlDocument. versionCheckThread then just returns its result. Passing only the host string, not the whole endpoint, keeps the function's needs honest, because the host is all the message uses. In the header I forward-declare TiXmlDocument instead of including the parser, so callers of this header do not pull it in.

The sign-in and upload-server lookup get the same split, for consistency. A test can build documents with parseXmlText and should pin down three cases. A missing appinfo or current_version returns 0 with no box. A matching version returns 1 with no box. A different version returns 1 and shows one box that contains the given host.